Nothing pins down how quillmore answers selection requests once it owns the clipboard. Existing tests cover pasting and the owner going away, but not each target a requestor may ask for: the TARGETS list, the UTF-8 and Latin-1 text forms, TEXT, TIMESTAMP, an obsolete requestor that names no property, an unsupported type, and a request stamped before quillmore took ownership. I want a test that checks each answer exactly, so that a regression in any of them is caught before users' paste targets break.

Today the X11 tests copy text, run quillmore and check pastes or the timing of the owner's exit, but every paste asks for one text form. A conforming owner also has to advertise its targets, convert to STRING in Latin-1, map TEXT to STRING, report the time it took the selection, refuse what it cannot supply, and refuse requests whose timestamp predates its ownership. None of that is checked, so any of those branches could break unnoticed. I use "select café from t" because the é shows the difference between the UTF-8 and Latin-1 encodings. The expected content carries a line break before "from", which I take to be quillmore reformatting the copied SQL.

Rather than extending the existing paste helper, I drive the test peer with a request subcommand that takes the target, the timestamp to stamp the request with ("now", "current", "old") and whether to name a property. It prints the returned type, format and data, or "refused". Whether the peer already supports this needs a look, and it probably needs that subcommand added. The TIMESTAMP answer depends on the server clock, so I only check that it starts with "INTEGER 32 ". TARGETS is compared as an exact ordered list, which also fixes the advertised order.

The edge cases are the ones most easily got wrong. A requestor that names no property should get the data stored under the target atom. MULTIPLE without a property has nowhere to put its pair list, so it must be refused. An unknown MIME type such as image/png must be refused rather than answered with text. Separately, letting Session::Open reuse known atoms and prefetching the maximum request length saves round trips for a second session on the same server. The new test should keep passing with that in place.